The length-limit test that checks arrays refuse more elements than a length can count fails to build on compilers or language modes that do not let a lambda capture structured bindings. It should build everywhere while testing the same bounds with the same failure messages.

The loop in ArraysRefuseMoreElementsThanALengthCounts unpacks each bounds pair into the structured bindings first and last. It then uses them inside the lambda passed to test_support::raised, which captures by reference. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this even in newer modes. So the test breaks the build rather than failing at run time. Every other part of the test is fine.

The least disruptive fix is to bind the loop variable as a named pair, bounds, and read bounds.first and bounds.second both inside the lambda and in the streamed failure message. I could instead copy the bindings into locals or use an init-capture, but that adds noise for no gain. The three ranges stay the same: 0..int_max, int_min..-1 and int_min..int_max. Each should still raise refused, and the message should still print the range as first..last. The check that Array::make(int_max, int_max) has length 1 stays the same.